In the options dialog, a label, check box or radio button whose font is wider than the layout assumed gets its text clipped. Also, the first-day-of-week combo box can sit on top of its label when that label grows. Controls should show their full text at any font size, and the weekday box should stay clear of its label.

Right now placeControls() gives every control a fixed rectangle scaled through px(). For labels, check boxes and radio buttons it already raises the height to at least sizeHint().height(), so a line of text is never cut in half. The width is left as laid out, though. With a larger or wider font the text simply gets truncated. I'll treat the width the same way, taking the larger of the planned width and sizeHint().width(). That matches the existing height rule. It seems better than shrinking fonts or switching the whole dialog to layouts, which would be a far bigger change.

Widening Label4 creates a new problem: it can now run into cmbFirstDay, which keeps its fixed x. So after the in-frame controls are placed, I compute a point px(90) past the label's right edge. If the combo starts before that point, I move it there. Its right edge becomes the larger of its old right edge and the new start plus its own sizeHint width, capped at Frame4[0]'s width minus px(90) so it stays inside the frame. In an extreme case that cap could make the box narrow. A test should check with a large font that label text is not clipped and that cmbFirstDay never overlaps Label4.